When the program asks a question or reports an error in a message box, the box should open as a dialog of the window it belongs to, centred over that window wherever it sits on screen. That should hold even when the owner given is a control inside the window. The window manager should also know the box belongs to that window. With no owner, or an owner window that has never been shown, the box should open on its own as it does now. Boxes that float away from the window they concern confuse users and can end up behind it.

The message box service, TMessageBoxes, takes a request made of text, caption, icon, buttons and an owner widget, and shows a real QMessageBox. The existing tests only check what was asked for, such as the caption, icon and buttons recorded in Shown. Nothing pins down where the real box lands or whom it belongs to. The part that needs a look is how the owner reaches the box. Handing the widget straight to QMessageBox as its parent makes a control the parent widget, not its window. It also says nothing about a window that has never been shown and so has no native handle. If the owner is dropped, the box probably opens at the screen's centre.

What I want is simple to state. The owner is resolved to its top-level window. That window becomes the box's parent, so the native window gets the owner's window handle as its transient parent. The box is then centred on the owner's frame. When the owner is null, or its window has never been shown, the box gets no parent at all. Parenting a box to a hidden window would centre it over a geometry that means nothing, and the window manager would be told to tie it to a window the user cannot see. Qt does centre a parented dialog on its own. Whether that lands close enough on the frame geometry still needs checking once the box is shown, and a final explicit placement may be needed.

The test has to drive a real modal box, and it needs no fake. I queue a zero-delay timer before calling Show. When the timer fires, it finds the box through QApplication::activeModalWidget and records parentWidget(), the transientParent of its windowHandle(), and the centre of its frameGeometry(). Then it clicks Yes, so that Show returns MsgResult::Yes and the loop ends. If no box is found, the lambda returns without recording. In that case parent keeps a deliberately wrong starting value, the control, and the comparison fails rather than hangs on a box nobody closes.

The data rows cover a shown window, a control inside a shown window, no owner, and a window never shown. For the two owned cases I expect the parent to be the owner window itself, not the control, and the transient parent to be owner.windowHandle(). The owner is a TForm with a fixed client size. I move it to (20, 30) after it is exposed, so that a box left at the screen's centre cannot pass by chance. The centres must match within 2 pixels on each axis, which allows for rounding and frame differences. For the other two cases both parent and transient parent must be null, and position is not checked.

The test file needs QApplication, QMessageBox, QAbstractButton, QTimer and cstdlib for std::abs. A new enum names the kind of owner for the data rows, and the new slot and its data function are declared with the others. The box's question text and caption are ordinary strings. The answer only has to come back as Yes, which shows the real button wiring maps back to MsgResult.